When a handler answers with 101 Switching Protocols, the HTTP server goes on treating the connection as HTTP. It either keeps reading requests or closes the connection. There is no way to hand the connection to the new protocol (a WebSocket, say) and keep that protocol running. This is needed for upgrade support to work at all.

Today a request ends in one of three ways: keep, close or refused. The cycle afterwards only knows the idle, head and body phases. A 101 response that carries an upgrade object therefore has nowhere to go. So I am adding a fourth end, reUpgraded, for when FinishRequest sees status 101 with an upgrade attached, and keeping that upgrade in the cycle state. RunCycle then checks for the upgraded phase before any park-timeout handling, because the other protocol keeps its own time and a deadline is simply its turn to run.

DriveUpgrade needs two paths. If the context cannot park, it runs the upgrade to completion on this thread. Otherwise it resumes the upgrade in steps. It loops while a step asks for zero wait or decoded input is already waiting. Else it parks: with no deadline for a negative wait, or at the clock plus the wait. The upgrade gets a resume callback that wakes the context.

If the cycle is destroyed mid-protocol, its destructor clears that callback and abandons an upgrade that has not finished. Stepping relies on a non-blocking zero-timeout read, so a test should pin down that such a read answers -1 at once when nothing came.